An object whose image comes from the preload cache is handled inconsistently when it gets written. Compositing onto it, or taking ownership of it, silently swaps in a different image. Anything that still points at the old image goes stale. Making it a drawing surface does not protect the preloaded pixels at all. Writing into such an object should always leave the cached picture exactly as loaded. The object should keep the same image, now with pixels of its own. Running out of memory should fail the request cleanly.

Today req_set_composite sees IMAGE_NOT_OWNED on the destination, makes an image_copy_exact, and writes the copy back through the holder. It also sets owns_image, so the object ends up with a new Image record. own_sprite_image does the same kind of swap. It only frees the old image when that image has no owner and is not IMAGE_NOT_OWNED, because image_release used to ignore such images. req_set_surface checks only the width and the rows, so a span routine could draw straight into pixels the cache shares. The cause is that "shared" was a bare flag with no lifetime behind it. The write sites that handled it had to work around it by replacing the image.

Now an image over a texture's pixels has its own record and row table and a pixel_source, and holds one of the texture's counted shares. So the right fix is image_unshare in place at each write site, not another copy-and-swap. In place keeps the Image pointer stable, so render_target, owner and aliases stay valid, and it hands back the share. In own_sprite_image, when image->owner is already o, I release the effect pieces and unshare instead of copying. On the other path the NOT_OWNED guard on release can go, because image_release now drops a share rather than doing nothing. req_set_composite and req_set_surface both just refuse when image_unshare fails.

Edge cases: image_unshare returns 0 for the cache's own texture, which has no pixel_source. So writing into the texture itself is now refused, not copied. That is probably fine if sprites only ever hold shares, but the loaders still need a look. On out-of-memory the image stays unchanged and the request returns 0. A test should pin down that the sprite keeps the same image, the flag is cleared, and the pixels differ from the texture's. The texture must keep its colour and its shares must fall back to 1.